The module's resource stubs (FindResourceA, LoadResource, LockResource, SizeofResource) always answer from the loaded image, and nothing records what they did. That makes it impossible to test how a module copes with a failing resource call, a missing WAVE, or a resource whose bytes are truncated or malformed. Tests need three things. They need to make a given call fail on its nth invocation or on every invocation. They need to replace, remove or restore a resource by type and id. They also need to see each call's arguments and result, and which WAVE resources the module locked. Reads past the end of replaced bytes should fault rather than go unnoticed.

Today FindResourceA compares the name and type against the image's resource list with a local case-insensitive lambda. It stores a pair of data RVA and size under a fresh handle stepped by 0x10. LockResource adds m.base() to that RVA, and SizeofResource returns the stored size. There is no hook for a test to change any answer, and no record of what the module asked for. So every failure path in the guest goes untested, and nothing exercises the WAVE parsing against bad input.

I'll put the per-module control in State and keep the stubs thin. For scripted failures, each stub calls scriptedResult first. That bumps a per-API counter and walks the scripts newest first, so a later failCall overrides an earlier one, matching either kEveryCall or the exact call number. The counter advances whether or not a script matches, so callCount tells a test how often the module really called. A scripted result short-circuits everything, including FindResourceA's module-handle check. Every return goes through a Logged helper that appends an ApiCall with the arguments and result to apiLog, so tests see failures and normal answers alike.

Overrides could be done by patching the image's resource list. That would tie the fake data to the module's mapped section, though, and an over-read would just land in neighbouring bytes. Instead I keep a list of overrides keyed by type and integer id. A removed one has no bytes and makes FindResourceA return 0. A replaced one gets mapped lazily, on first lookup, into its own slot above kOverrideBase. The bytes are placed so they end exactly at the slot's last mapped page, and the slot stride leaves at least 0x1000 unmapped behind them, which is why replaceResource rejects anything larger than kOverrideStride - 0x1000. I map read-write, write the bytes, then protect read-only, so the guest can neither overrun the data nor scribble on it. Empty replacements still get one page, with the address at its end. Slots are never reused. Replacing again resets the cached address and takes a new slot, and running out throws. Only integer names are overridable; string names fall through to the image.

Because overrides live outside the image, the handle table can't keep an RVA. ResourceHandle now carries an absolute address, the size, and the type and name. LockResource returns the address directly. When the type is the string WAVE and the name is an id, it records address to size and id in lockedWaves, so a test can tell which sound the module is about to parse. The name comparison moves up into a shared SameName that uses std::equal with a case-folding predicate, used by both the override lookup and the image search.

Beyond this file, the header has to declare everything I'm relying on. That means the ApiCall and ResourceHandle structs, the State members and constants, kEveryCall, apiLog and lockedWaves. The machine needs map, write and protect taking Unicorn protection flags, which I should confirm exist with that shape. Any existing code that reads resources as a pair has to move to the new fields.

Tests should cover several cases. Failing the second FindResourceA only, and getting the scripted value back with callCount reading correctly. A later script taking precedence over an earlier one. A removed WAVE returning 0 from FindResourceA. A replacement whose bytes LockResource returns and SizeofResource sizes, where reading one byte past the end faults. Restoring a resource falling back to the image. lockedWaves holding the id after a lock. The log containing the arguments and results in order.